When a DXF drawing contains raster IMAGE entities, the importer drops them today and only logs them as skipped, so drawings that depend on scanned backgrounds or pictures come in incomplete. Imported model-space images should appear at their placed position with their picture loaded. Picture files named by a relative path should be resolved against the DXF file's folder. Images that cannot be used should be reported, not silently lost.

Right now the builder overrides addImage inline so that it just calls skip("IMAGE"), and it never handles the image definition objects at all. The difficulty is that an IMAGE entity and the file it shows are split in DXF: the entity carries placement and size, while the file name sits in a separate definition that dxflib reports through linkImage, possibly after the entity. So I cannot build a complete image at addImage time. I'll keep that bookkeeping in a separate helper, images_, held alongside line_types_. It creates the MB_Image from the entity data, links the definitions, and loads the pictures in finish(), where it can record problems_.

Like other entities, addImage first closes any open polyline and ignores paper space. If images_.add returns nothing, I log "IMAGE without a size". The header needs the two overrides and a picture_folder setter so relative paths resolve against the DXF folder; the caller probably has to set that still. The upper-casing helper becomes dxf_upper so the image code can match names case-insensitively too. Tests should cover a definition arriving after its entity, a relative path, a zero-size image, and a paper-space image being ignored.